Focused push buttons in the dialogs show only a plain blue border from a style sheet, not the full focus ring (blue line with a thin dark line inside) that drawn controls get. The header's help menu button shows no ring at all. Keyboard users should see the same ring on every focusable control, whether it draws itself or gets its look from the toolkit or a style sheet, so the focused control is clear on both dark and light backgrounds.

Today drawn controls call drawFocusRing() at the end of their paintEvent, and the dialogs' buttons append the rule from focusRingStyleSheet() to their style sheet. That rule only sets a solid border of kOuterWidth in focusRingColor() on :focus. It cannot add the inner line in kInnerColor, it takes over the button's own border, and it does nothing for a QToolButton like helpMenuButton. Extending style sheets further would still give one colour. So I want these controls to get the exact ring drawFocusRing() paints, drawn over whatever the widget paints itself, without subclassing QPushButton or QToolButton.

I'll replace focusRingStyleSheet with addFocusRing(widget, radius), which installs an event filter object owned by the widget, so it goes with the widget. On a Paint event for a focused widget, the filter sends the same event to the widget again while a painting_ flag lets that nested delivery pass through. Then it opens a QPainter on the widget and calls drawFocusRing. When the widget has no focus, the filter does nothing. A second call finds the existing direct child and returns, which makes it idempotent. Repainting on focus change probably already comes from QWidget's default focus handlers for focusable widgets, which is likely why the update-only focusIn/focusOut overrides in NKButtonView, NKLinkView and MainTabView can go. ModalDialog::styleButton drops the rule and calls addFocusRing(button, 4), and buildWindow adds it to helpMenuButton. The focus test should include a styled dialog button and check that the ring appears only while it has focus. A screenshot of the focused menu button covers the header.